Two test files each parse /proc themselves to find a process's children. The logic is duplicated and has drifted: one copy skips stat lines with no ')', the other does not. The tests should share one child-lookup helper that behaves the same everywhere.

This test file has a private children_of in its anonymous namespace. It walks /proc, keeps the numeric entries, reads each stat line after the last ')' (the comm field may contain spaces), pulls out the state and the ppid, and collects the pids whose parent matches. Another test has its own child_of with nearly the same loop. That copy returns the first match. It also skips the check that rfind(')') found anything, so on a malformed line npos + 2 would wrap to 1 and substr would parse from the second character. I will move the careful version into the shared test header as an inline children_of in velmora::testing, next to ChildProcess. Then I delete the local copy here and bring the shared one in with a using-declaration.

child_of then becomes a thin wrapper that returns children.front(), or 0 when there are no children. The header needs filesystem, fstream and sstream. Here, fs is still declared, and the fstream and sstream includes may still be used elsewhere, so I need to check before trimming them. A test should confirm that the children found for a spawned ChildProcess's pid are the same as before.